The converter test sources don't match what the project's formatter produces at its configured line width, so a formatting check or a format-on-save pass keeps rewriting them and adds noise to unrelated edits. Bring the tests into line with the formatter without changing what any test does.

In `PlayListsQueueTheirMpegLinesAsWritten`, the `WriteFileText` call that writes `mixed.m3u` is wrapped across two lines. At the project's column limit the formatter would keep it on one line, which is probably why this file shows up as dirty. Elsewhere the same formatter pass reflows the `GetPrivateProfileStringA` call, the expected config string and the parameterized instantiation in the options test. I'll take the formatter's output as it is rather than hand-tune the wrapping, so the next run leaves these files alone.

The risk is in the literals, not the layout. The playlist contents must stay byte-for-byte identical: the `\r\n` escapes, the trailing space in "a.mp3 ", the empty line, and the bare-`\r` `cr.m3u` content. The `nul.m3u` literal has to keep its `s` suffix, which probably keeps the embedded NUL in the file. No assertions change, so the test should pass exactly as before, and the formatter check should report no differences.